The record menu's query command is enabled but does nothing: there is no way yet to narrow the list to the records that match a condition the operator types. It should open a dialog for that condition and fill the list with the matching records. The typed text becomes part of a statement run on the live record file, so it should only ever be able to read. A trailing second statement, anything that writes or changes the file, or a query that runs too long (ten seconds) should be refused or stopped with a clear message, leaving the file untouched.

Today every list load goes through `QueryTable`. It converts the CP936 text with `ConvertStatement`, prepares it, reads the rows with `ReadRows`, and reports either the conversion refusal or SQLite's message through `ReadableError`. That is fine for the fixed SELECTs the view builds itself. It runs whatever statement it is given, though, and places no limit on how long it takes. `ID_RECORD_QUERY` only has its update handler (borrowed from Add) and no command handler. Before I wire one up that splices the operator's filter into `kSelectWhereFormat`, I want a separate entry point with tighter rules, and I want `QueryTable` left as it is for the view's own statements.

The new entry point is `QueryTableConfined`. It takes a time limit and applies three checks. First, an authorizer is installed only around `sqlite3_prepare_v2`. It allows SELECT, READ, FUNCTION and RECURSIVE and denies everything else, so PRAGMA, ATTACH and schema or row changes fail at prepare time. Second, the prepare tail must be blank. `sqlite3_prepare_v2` stops at the first statement, and a non-blank tail means something else follows it, which is refused with `kRefusedSecondStatement`. Third, `sqlite3_stmt_readonly` acts as a backstop and produces `kRefusedWriting`. I could open a second read-only connection or flip a connection-wide setting instead. Both would add state that outlives the call. I clear the authorizer and the progress handler before returning, so the shared handle is back as it was for the view's own statements.

For the time limit I use a progress handler, called every 1000 VM steps, that compares `steady_clock::now()` with a deadline held on the stack. A timer thread calling `sqlite3_interrupt` would also work, but it needs coordination across threads. The handler returns nonzero once the deadline has passed, and the step then ends in `SQLITE_INTERRUPT`, which I turn into `kRefusedTooSlow`. That message says 10 seconds while the limit is a parameter. The view passes `kQueryTimeLimitMs` of 10000, so the two agree for now. As in `QueryTable`, the finalize result wins when `ReadRows` left no error text of its own.

There are some edge cases. A denied action fails in prepare with SQLite's own authorization message, not one of the refusal texts, and that message reaches the user through `ReadableError`. `IsBlank` accepts only space, tab, newline, form feed and CR. A statement that is only comments prepares to a null `stmt`, and the result is an empty table with `SQLITE_OK`. In the view, `OnRecordQuery` checks `ConvertStatement` itself before `DeleteAllItems`, so a refused statement leaves the current list alone. `LoadRows` gains a defaulted `typedQuery` flag, so existing callers keep their current behavior.

Tests should cover these cases:
- A filter followed by "; DELETE …" is refused as a second statement, and the table is unchanged.
- A trailing semicolon with spaces still runs.
- INSERT, PRAGMA and ATTACH all fail without changing the file.
- A recursive CTE that runs long under a small `timeLimitMs` stops with `kRefusedTooSlow`.
- After each of these, a plain `QueryTable` or write on the same handle still works, which shows the authorizer and the progress handler were removed.